The dome's grid is drawn one line call per segment, which means thousands of separate calls per frame. Each call repeats whatever setup the surface needs. Surfaces should get each run of connected grid segments at once so they can prepare a single time for the whole run, while the drawn result stays the same.

Right now `sph` walks each azimuth line and altitude circle through a `segment` lambda. The lambda calls `pic.line(i.px, i.py, j.px, j.py, c)` once per neighbouring pair when both nodes are `in_field`. Every segment therefore reaches the `Surface` on its own, and a surface that has per-call overhead pays it thousands of times. I want a virtual on `Surface` that takes a span of points and a colour. Its default walks from each point back to the one before and calls `line` with the same argument order as today, so existing surfaces behave the same. A surface that benefits can override it and set up once. Adding a small `Point` struct keeps the span simple.

On the caller side, a helper gathers consecutive in-field nodes into a fixed `n_az`-sized buffer. It flushes the buffer when it reaches a node that is out of the field, and it also flushes past the end. A run of one node draws nothing, which matches the old rule that both ends must belong. Tests should check that the default produces exactly the same line calls as before, including the direction within each pair and the horizon keeping `col2`. They should also check that gaps split runs and that a single isolated node produces no call.